The test suites wait on asynchronous events (a server hit, a download finishing, a dialog freeing itself, a cancel being delivered, a child process starting) with hard-coded timeouts, and these are inconsistent: 5000, 10000, 20000 and 30000 ms are all used for the same kind of wait. On a slow or loaded build machine the shorter limits can fail tests that are not actually broken, and there is no single place to tune them. Every event wait should use one shared, project-wide limit. Waits on whole program start-up and the timing assertions that check promptness stay as they are.

The test helper WaitUntil takes a predicate and a millisecond limit. Every call site writes its own number. In this dialog test file, WaitDone defaults to 20000. The waits for a server hit on /pics/a.png or /pics/slow.png, for both grid wallpapers to stop Downloading, and for Form to become null all pass 20000. The wait for Srv.ClosedEarly on slow.png passes 10000. The other suites are no more consistent. The crawler waits 5000 ms for a hit. The AI provider tests wait 10000 ms. The side-program tests pass 10000 ms to waitForStarted and 30000 ms to the first-run box wait.

These numbers are not measuring anything. Each one is only an upper bound on how long the test will wait for something that should happen. On a fast machine the predicate turns true long before any of these limits. On a slow CI runner, an ASan build or a loaded host, the 5000 and 10000 ms limits are the first to run out and can make a test flaky. A scattered mix of values also means that when someone raises one of them, the others stay where they were.

My plan is to replace every one of these literals with one shared constant, kEventLimitMs, and have each call site use it. I will not bump each number to a bigger literal, because that would leave the same maintenance problem in place. I also considered giving WaitUntil a default argument. I am not doing that: passing the name explicitly keeps each call readable, and the call sites that genuinely need a different limit still have a way to say so. The constant probably belongs in the shared test helper header next to WaitUntil. I still need to check where that header is and pick a value that is at least as generous as the largest limit being replaced, which is the 30000 ms box wait. Otherwise that wait gets shorter.

Some numbers have a different purpose and have to stay as they are. The EXPECT_LT(t.elapsed(), 15000) in the close-during-check test asserts that closing the dialog is prompt. The same is true of the EXPECT_LT bounds in the SDWebUI and ComfyUI cancel tests. These are assertions about behaviour, not event waits. The 60000 ms waits for a whole program to show its window also stay, because they cover the full start-up of that program, which is a different kind of event. The 20000 ms passed to SetSlow is the server's hold time, not a wait. Pump(200) and QThread::msleep(300) are settling delays and also stay.

There is one interaction to check. After this change the ClosedEarly wait in the close test gets longer. That only matters when the test is failing, so on a passing run it costs nothing. The elapsed bound is still measured only up to the point where Form is freed, so the promptness check is not weakened. The server's slow response must still be held long enough for ClosedEarly to count an early close. The 20000 ms hold used in the crawler test suggests that holds are set generously, but I should confirm that the dialog tests' server holds slow.png long enough as well.

No new test is needed. The existing tests are the ones that have to keep passing. What they already pin down is unchanged: a download starts, abort and close return promptly, and the held connection is closed early with no further lines fetched. The only new requirement is that every plain event wait in the suites refers to the shared limit. A quick search for the remaining numeric WaitUntil and waitForStarted arguments will show whether any were missed.